Showing and hiding Ogre overlays is done by small helpers copied into several files: the pause menu, two parts of the play state, and the bar-layer code used by the gauge. Each copy handles a missing overlay, or a missing overlay manager, a little differently. I want one shared way to toggle an overlay, by pointer or by name, and an overlay element by name. A missing target should quietly do nothing, and behaviour should stay the same everywhere.

Today `Level` toggles `gaugeReadyOverlay` with `showBarOverlay`, which lives in BarLayers. It returns early on a null pointer and otherwise calls show or hide. The pause menu has its own `hideOverlay`, which checks `OverlayManager::getSingletonPtr()` for null before `getByName`. One play-state file has a `showOverlay` that calls `getSingleton().getByName`. Another has file-local `setOverlayVisible` and `setElementVisible`, and the element version checks `hasOverlayElement` before `getOverlayElement`. All four do the same job but sit in different places and handle missing things differently.

I'm moving them into one header, app/OverlayVisibility.h, with `setOverlayVisible` taking either an `Ogre::Overlay*` or a name, plus `setOverlayElementVisible` taking a name. I'm not promoting `showBarOverlay`: nothing about it is bar-specific, and including BarLayers from the pause menu would be the wrong dependency. So `showBarOverlay` leaves both BarLayers files. The four gauge call sites in `Level` (two in `updateGaugeDisplay`, one each in `useGauge` and `createGauge`) switch to the pointer overload, and I still need to check that no other caller of `showBarOverlay` remains.

The pointer overload must treat null as a no-op, because the gauge overlay may not exist yet. The name overload must ignore unknown names. I should check whether it also needs the pause menu's guard against a missing overlay manager when leaving for the start menu. The element overload must keep the `hasOverlayElement` check, since a direct lookup probably throws for an unknown name. Tests should cover these cases: a null pointer does nothing, show and hide toggle visibility, and an unknown overlay or element name neither throws nor changes anything.